Japanese text that the program writes into its own code reaches the rest of the engine in the wrong encoding. The engine handles text as Shift-JIS, but these literals are not Shift-JIS bytes. This affects the error dialog's fallback message, its location header, the button labels, and the library notice. The likely result is garbled characters in message boxes and wrong byte-level behaviour. I want every built-in Japanese string to reach the engine as Shift-JIS, the same as the script text it already handles. Dialogs should then read correctly and match what the tests expect.

The error-report code keeps its Japanese strings as plain literals. kDefaultText and kLocationHeader are char arrays, the library notice starts from a literal sentence and adds a "■" before each library name, and the two dialog buttons are labelled "エディタで開く" and "閉じる". These bytes are whatever the source file's encoding produces, which is probably not Shift-JIS. The engine includes common/sjis.h and treats text as Shift-JIS everywhere else, so these strings clash with it. The same problem appears in other places too: the quit confirmation, the debug-guard box, the log warning and the array-size messages.

I don't want to hand-escape every string as hex bytes, and I don't want to convert at run time at each call site. The first is unreadable, and the second spreads conversions everywhere. Instead I'll use a compile-time literal suffix from a new common/sjis_text.h and put it on each Japanese literal. Call sites stay readable, and the bytes come out right. The constexpr constants become const references, because the suffix probably yields a type of its own rather than a plain char array. Any place that wants a char pointer must still convert cleanly, including the PlatBoxButton initialisers and the std::string assignments. The ASCII parts must pass through unchanged. That covers the "%s" and "%d" in kLocationHeader, which still goes through formatting, and the newlines. The ASCII library names and copyrights appended after "■" are also not converted.

Every file that shows Japanese text needs the same treatment, and tests have to compare against the converted form. Otherwise they would be checking source-encoded bytes. The test for ErrLookupText(104060) is one example, and so are the window caption, the quit box text and the log warning. Object-path tests matter most here. 表 and ソ end in 0x5C only in Shift-JIS, so those cases exercise the trail-byte handling only once the literals are converted.